The journal records neither the profile a run used nor how good its first fix was. Each row should also keep the profile, the first fix's distance from the reference, its mean signal strength and the rule that decided what counted as the first fix. That way runs under different profiles can be told apart and compared.

Today the journal row has twelve columns, from utc through firmware, and the older layout has eight. The reader picks 12 or 8 by comparing the first line with the header. ParseRow uses a bare 8 to decide whether start and identity are present. The lab test asserts that every row has exactly 12 fields. I am widening the row to 16 columns: profile goes after start, and error_m, cn0_dbhz and ttff_rule go after firmware. Every place that hard-codes 12 or 8 would drift, so I am naming the widths as kJournalColumns and kOlderJournalColumns and using those names in the reader and in this test.

The new numeric fields may be empty. When they are present they must parse in range, and otherwise the row is rejected with a reason. Tallies should probably be keyed by profile as well, so that runs under different profiles are not merged. Journals written in the old twelve-column layout still need a look: the reader currently accepts only the current header and the eight-column one.

The test should pin the field count to kJournalColumns, not a literal.